The project should build with its source files merged into single translation units, but file-local helpers in the `qz` anonymous namespaces can clash once files are combined. In this file, the helper that routes `ClsCmnCptes` errors to the connection's error handler has a name that probably collides with, or is confusable with, a helper elsewhere. It also says "grids" while it reports through the connection. It needs a distinct, accurate name, with error handling unchanged.

Today the anonymous namespace holds `ReporteroGrillas`. It takes a routine name and returns an `ErrorReporter` that calls `gConexion().ControlaError(e, 18, rutina)`. `ValidaCantidadLineasCpte` and `CuentaItems` both build their `ErrorAnswer` from it. Nothing about it concerns grids: it reports through the connection. The other `ClsCmnCptes` sources probably declare similar file-local helpers in the same `qz` anonymous namespace. In a merged build, two definitions with the same name collide, or one silently shadows the other. The same cleanup is underway elsewhere. Duplicate `kAvisoOperador`, `kAviso` and `kCrLf` constants give way to the shared `kTituloAviso` or a shared header, and `kRutina` becomes `kRutinaAuxiliar`.

I could move this reporter into a shared header. But it is a one-line lambda tied to error code 18 and to this file's routines, so a unique local name is the smaller step. I rename it to `ReporteroDelMotor` and update both call sites. The lambda, the code 18 and the routine strings stay as they are, including the trailing ampersand in "CuentaItems&", so callers see the same answers and messages. I still need to grep the project for any other `ReporteroDelMotor` in an anonymous namespace that would now collide. Behaviour should not change, so a test only needs to show two things. The merged build compiles, and an error raised in `ValidaCantidadLineasCpte` still reaches `ControlaError` with code 18 and the routine name "ValidaCantidadLineasCpte".